Editing a query in the visual builder grid can produce SQL that does not parse or that misreads the grid. A name typed inside a sub-query in a cell does not bind to its table. Criteria stay on a row even when they no longer read as conditions after its expression changes. ORDER BY names stay unbound. A part with sources but no output rows gives «Select From t». Multi-column OR criteria lose their grouping. Generated SQL should always parse and match what the grid shows.

Right now SetExpressionText calls AfterParse and then binds references, but metadata loads only later, inside the commit lambda, and named queries are never bound. A typed sub-query therefore has no field lists when its names are bound, so those names find no table. I want one helper, PrepareNode, that does the steps in the order a parsed statement gets them: AfterParse, BindNamedQueries, LoadMetadata, then BindReferences. Its one exception is a column already bound from a field list. The old check also dereferenced Column without testing it for null, so the new one tests that too. The later LoadMetadata call goes away.

For criteria I am splitting CheckCriterionBuilds into a CriterionBuilds query and the check that raises. That lets Revalidate quietly drop criteria that no longer parse with the new expression, together with their proxies, and then trim the list. In the grouping column, a gkAggregateStar row should reject one-argument aggregates, since Sum(*) does not parse. LoadOrderBy has to bind its expressions to the part's visible sources before matching rows. BuildSelectItems should emit "*" when no row is output but datasources exist. BuildCriteria should bracket each column's AND inside the OR. Tests should cover each of these cases.